When a template save in an older release is killed partway, it leaves a stray work file next to the template, for example "缴费收据.frf.oenikl". Nothing removes these, so they pile up in offices' template folders. Saving, exporting or opening a template should clear such leftovers. It must never delete an office's own similarly named file, a file in another format, or a save that a seat still on the old release is writing right now.

A template should also remember what its file held when it was last read or written. That way a save made much later, for example from a designer opened long after loading, can tell whether another program changed the file in the meantime.

Today the binary writer (SaveToFile) and the XML writer (ExportXmlTemplate) both call WriteFileWhole directly. The designer does the same. That helper cleans up its own work files through RemoveWholeFileLeftovers, but it does not touch the "NAME.XXXXXX" files that older releases left behind. I'll add a template-aware wrapper, WriteTemplateFileWhole. It writes the file, then calls the generic RemoveOlderSaveLeftovers with a format check, IsTemplateFileHead. The check passes only for heads that really look like our template. For binary, that means a version byte from 21 up to kCurrentStreamVersion, two 16-bit settings of 0 or 1, a counted printer name ending in a zero byte, and then page mark 255. For XML, it means the declaration followed by a TfrReport element. A plain name pattern would risk deleting an office's own file, which is why the format check is there. The designer should also clean up when it opens a template.

For the digest, LoadFromFile takes it before reading, so a write that lands in between shows up as a mismatch. Each writer records the digest through NoteKnownFile, and DigestWhenKnown compares absolute paths. The designer's DesignFileDigest should take this digest. Tests should check heads cut at various lengths, reject look-alikes such as PDF, BMP and XML that is not a template, and confirm that both writers remove stale leftovers but leave recent ones alone.